The collector can only use TLS with an explicit CA file, and it cannot log in with a user and password. The publisher already does both. Both clients should accept the same broker login options, so that the collector can reach a protected or TLS-only broker the same way stations do.

Right now the Publisher constructor handles the login settings inline. It calls mosquitto_username_pw_set when config_.user is non-empty, passing a null password if it is empty. When config_.tls is set, it calls mosquitto_tls_set with the CA file, or falls back to the /etc/ssl/certs directory. The collector's Service only does a bare mosquitto_tls_set, and only when a CA file is given: no user, no system CAs. Rather than copy the publisher's block into the collector, I'll move user, password, tls and caFile into one MqttLogin struct with a shared SetMqttLogin. PublishConfig and ServiceOptions then each hold a login member, and both clients get identical behaviour.

The helper has to keep the publisher's exact semantics: anonymous when the user is empty, a null password when it is empty, the system CAs when there is no CA file. It also has to keep reporting errors the way check does. Whether the collector will now need tls set explicitly where a caFile alone used to imply it needs a look. Callers such as the TLS end-to-end test move to tls.login.*. Tests should pin a collector logging in with a password, and a wrong password being refused and reported once rather than every retry.